The bitrate-fitting test reads more loosely than the code around it. Its leading comment spills onto a second line and restates what the expected values already make plain. The small helper that checks whether an estimate fits spans three lines for a single call. I want both tightened to one line each so the test is quicker to scan, with no change to what it checks.

The FittingBitrate test opens with a two-line comment. It says the estimate, in the labels' whole seconds, holds the total at the bitrate found and not at one more, and that 9000 and 100 bound it. The bounds half is redundant: the expected vector already lists 9000 and 100 next to the inputs that produce them. I keep the rule itself and drop the bounds. The `fits` lambda calls EstimateHolds(4300, rate, TotalSeconds(...)) with a millisecond count in the last field. It is spread over three lines only because its parameter is called `knownMs`. Calling it `ms` says enough inside a one-line lambda and lets the whole thing fit on one line.

This is purely cosmetic. Every call, argument and expected value stays as it is, including the extreme cases: the maximum int rate, the maximum long long millisecond count, and the TotalSeconds clamp to 2147483647. No new assertion is needed, and the test should pass exactly as before. While I'm at it, I'll give the test fixture the same treatment. Interpreter() can take its comment as a trailing remark, and the comment on Running fits on one line without losing its meaning.